The differential check models the screen with a second reference surface that gets a copy of every flipped area. That proves flips happened, not that the screen is right. The check should compare the window's real back buffer and the screen itself against the whole-frame reference, and the fuzzer should follow.

Today the fuzzer calls BriskComposerSetReference with ReferenceSurface() twice, once as the full-composition reference and once as the "shown" surface. Its header says the window must match the reference and that every changed area must have been flipped. The composer probably built that second surface by copying flipped areas with a byte-for-byte CopyArea. That only models the screen, so a mistake in what is really flipped could go unnoticed. I am dropping the shown reference. The composer will compare both the back buffer and the front buffer with the one full reference, and BriskComposerSetReference will take a single surface.

In this file I only need to pass the reference once and rewrite the header comment. The unit test's full_/shown_ pair shrinks the same way. One edge case is that a full composition flips only its dirty rectangle, so the screen can lag until the next composition. The test handles this by running UpdateOsd once more before checking. I still need to check whether any fuzzer command switches to full composition and needs the same step. The fuzz run itself should then flag any screen pixel that differs from the reference.